A consumer thread on the completion queue goes straight to sleep on the condition variable whenever the queue is empty. Under bursty load it wakes for one item, then has to go back to sleep and be woken again for the next. Every post also signals a sleeper, even when another consumer is about to take the item. The result is more context switches and wake-ups than the work needs. A thread that has just taken work should look for more briefly before it sleeps. Items such a thread will pick up should not wake anyone, but no item may ever be stranded while every consumer sleeps.

Today `Dequeue` takes the lock and, if nothing is queued, waits on `cv_` right away, either with `wait` or with `wait_for` on the remaining milliseconds. `Post` is `PostQuietly` followed by an unconditional `notify_one`. `Wake(count)` notifies `count` times blindly. So a thread that has just finished an item sleeps immediately, even though the next item often arrives microseconds later. Each post also pays for a wake-up, even when some thread is about to come back for more.

I want a short spin before sleeping, gated by `Spin::Armed()`. That way only a thread that has been handed work since its last look looks. After a successful dequeue I call `Spin::WorkTaken()` to re-arm it, and a timed-out wait with a time-out other than zero leaves it disarmed. The spin runs without the lock. Lookers therefore need something to watch: an atomic `queued_` mirroring `items_.size()` and an atomic `closing_` set in `Close`. Every push and pop updates `queued_` under the lock.

The harder part is deciding whom to wake. A looking thread is counted in `looking_`, which is incremented and decremented under the lock. When it finishes looking, it reacquires the lock and rechecks `ready()` before sleeping, so an item left to it cannot be lost. `SleepersNeeded()` returns the queued items beyond the number of lookers. `Post` notifies only if that is positive, and `Wake` notifies `min(count, needed)`. I considered keeping unconditional notifies and adding the spin alone, but then the spin saves the sleeper's wake-up latency and none of the wake-ups. I also considered letting lookers pop without the lock, but keeping every pop under the mutex keeps `items_` simple.

Edge cases:
- With `ms == 0` there must be no look.
- A finite timeout must count the look against the caller's time, so I compute a deadline first and switch to `wait_until`.
- With `ms < 0` the deadline value is unused.
- Close must end a look early, which is why lookers watch `closing_`.
- Two items posted while one thread looks and another sleeps must still wake the sleeper for the second item, because `SleepersNeeded` sees 2 items and 1 looker.

I add a `Looking()` accessor so tests can wait until a consumer is mid-look. The header needs `<atomic>` and the new private members. The event wait in the other module gets the same arm-and-look treatment, so I include the spin header there too.

Tests should pin down several things:
- The spin runs only once armed, and it disarms after one look.
- A taken item arms the spin, and a time-out disarms it.
- With one looker and one sleeper, two posts leave both consumers with an item, so the sleeper is not left waiting until close.
- A multi-producer, multi-consumer stress run mixing `Post` with `PostQuietly` plus `Wake` takes every item exactly once.